The character-panel driver code (the shared base driver, its serial and I2C link drivers, and their implementations) is written in a different layout from the rest of the project. Pointers and references put the asterisk or ampersand next to the name rather than the type. Short one-statement bodies and single-statement ifs and loops are spread over several lines. This makes the driver code stand out in reviews and produces noisy diffs whenever someone runs the formatter. The wanted outcome is driver sources laid out in the project's formatting style, with no change in behaviour.

Today this header declares its parameters in the "const char *text" and "std::string &error" style. That covers WriteText, DefineChar, the pure virtual link hooks Connect, SendCodes, SendCustomChar and Flush, and the private Open. The serial and I2C driver headers mirror those overrides in the same style, and the .cpp files spread trivial destructors, CodeOf, SendVisible and guard clauses such as "if (!device_) return false;" across several lines. The cause is probably that this code was written before the formatter settings were applied, not any design choice.

I'll run the formatter over the base driver and both link drivers together so the declarations and their overrides stay textually consistent. Every signature keeps its exact types and qualifiers. The only thing that moves is where the space goes, so overrides still match and `final` and `override` still compile. I will not hand-edit in place of running the formatter, because hand edits tend to miss places and would be undone by the next run. I'm also not reordering members or rewording comments, so the change stays purely about layout. In the .cpp files, any if with an else branch, such as the one on error.empty() in SetActive, is left as the formatter leaves it.

No behaviour changes, so no new test is needed. The existing driver tests, including the I2C ones that inject a no-op sleeper, should pass unchanged. Running the formatter again should produce no further edits, and a whitespace-insensitive comparison of the files should show nothing.